Several test files each assemble database files in their own way. One builds its own old-format file from header, memo block and record, one has its own builder, and another repeats the same steps inline. This triplication makes fixtures drift and is tedious to update. The tests should build whole database images through one shared helper.

In this test file, OldFormatFile builds a version-4 database by hand. It writes HeaderBytes("004"), appends an empty memo block, and appends one record named "/old/a.jpg". The title test uses it only to get a readable file on disk. The save tests have a near-identical DatabaseFile, and the reader tests' CurrentFile repeats the same steps. I'm moving all of this into a shared DatabaseBytes(version, records, …) in the layout-bytes header. It adds the memo block from version 4 onward and passes the record count to the header. Here I can drop OldFormatFile and call test::DatabaseBytes(4, {test::Named("/old/a.jpg")}) directly.

One difference matters. The old local helper called HeaderBytes("004") without a record count. The shared one passes -1 and records.size(). I think that makes the fixture more faithful, but the test still has to read as Complete, so I'm keeping the ReadOutcome::Complete assertion. The title expectations don't change.